The settings menu of the main window has no way to open the options dialog, so users cannot reach the program options from the UI. Add an "选项" entry at the top of the settings menu that opens the options dialog. The main window should stay hidden while the dialog is open and come back when it closes.

Right now buildMenus fills the "设置(&S)" menu with 锁定 and the other entries, and nothing opens the options form. I'm adding a QAction, menu选项设置, as a public member beside the other menu pointers. It goes first in the tools menu with a separator after it, and it gets an objectName so tests can find it with findChild. In connectSignals I connect it to a lambda that calls Form选项::ShowOptions(this, m_audio). That way the dialog gets the parent window and the shared audio control and does not build its own. The static helper should own the hide/show of the main window, so Form1 does not handle those steps at the call site. I still need to confirm that ShowOptions really behaves that way.

The test loads Form1 and schedules a zero-delay timer. The timer finds a visible top-level widget named "Form选项", records whether Form1 is hidden at that point, and closes the dialog. The test then triggers the action. It expects the dialog to run modally, so trigger() returns only after the dialog closes. After that, the test checks that the main window was hidden while the dialog was open and is visible again afterwards.